A counting loop assigns its counter on every round and re-reads it after every body. Each of those steps searches the frame for the variable by name from scratch. `$name` words already avoid that repeated search. Loops should also skip it when the frame's records have not changed, so that tight loops run faster without any change in behaviour.

Right now `set_var` calls `nuvelGetVar(interp, name, -1)` every time. It then writes through the chain for a `VT_AUTO` record, or adds a fresh record to the frame when no record is found. The loop command calls this once per round, and `reread_counter` calls `lookup(interp, name)` once per round, so each iteration pays for two full name lookups. `$name` words already use a `core::VarLookupCache` that is refreshed only when the frame's records change. I plan to give the loop one such cache, `counter_var`, and share it between the set and the re-read.

I don't want to copy the whole body of `set_var`. Instead I'll move everything after the lookup into an internal helper that takes the `Var*` already found. Both overloads then keep the same empty-name and missing-callframe checks and differ only in how they look the variable up. If nothing is found, the helper still creates the record, and the cache should pick it up on the next call because the frame's records changed. The header needs the new overload declared. The `reread_counter` signature and the `core/script.h` include also change. A test should check that the counter is still created when missing and that body assignments to it are still seen. It should also cover a body that unsets or re-creates the variable, so a stale cache is never used.